A watched folder's listing can go stale or take in files from the wrong folder. Between opening the folder and setting its watch, the folder's name can be swapped for a link to another folder and then swapped back. The watch then sits on the other folder: a file made later in the real folder is not found, and files in the other folder may be. The watch should always sit on the very folder that was opened and read. Case-insensitive lookups depend on that listing.

Today the watch code first checks the folder by path. It uses standIn for S_ISDIR and aufDieserMaschine, which calls statfs on the path string, and it probably then sets the watch by that same path. Each step resolves the name again, so a swap in the gap between them moves the watch elsewhere while the reading still comes from the original folder. The cached reading then trusts a watch that reports on a different folder.

I'll open the folder once, as the file layer reaches it: in a data folder with no link followed at its name, elsewhere as its path leads. Every check then uses that one descriptor. aufDieserMaschine takes the fd and uses fstatfs. The watch is set through the descriptor's own link, which names the opened folder rather than a path, and the folder's device and node are kept so each operation can confirm its path still leads there (knotenJetzt). Checking by path both before and after setting the watch would still leave a window, so I prefer the descriptor.

To test the race deterministically I need a hook, wacheSchrittHaken, that runs once before the watch is set (false) and once after (true). The test swaps the folder for a link to "anders" at the first call and restores it at the second. It pins down these things:
- The first lookup still finds Bempers.DAT.
- The hook ran exactly twice.
- Neu.DAT made afterwards in the real folder is found.
- Fremd.DAT made in the other folder is not found.
- A later Zwei.DAT is still reported correctly, so the watch keeps the reading true.

ASSERTs inside the lambda only return from the lambda. That is acceptable, since the outer expectations would catch a failure.